Saving large pictures at 1 or 8 bits per pixel does not use the worker thread that encodes rows alongside the writing. The threshold counts bytes of rows in the file, and low-depth pictures pack many pixels into few bytes, so a big picture can stay below it even though encoding it costs more than writing it. Whether a save uses the worker should depend on how much encoding work the picture needs. When the worker is used, its buffers should be sized so that per-write overhead does not dominate. The name tests lower to force a path changes to match.

Today the writer decides whether to start a worker by multiplying the picture's height by `detail::paddedRowLength(width, depth)` and comparing the result with `detail::rowBytesForAWorker`, which is 8 MiB. If the product is at least that, it allocates `workerBuffers` (four) buffers. Otherwise it allocates one. Every buffer holds `rowsPerWrite` rows, which is 1 MiB worth of padded rows capped at a sixteenth of the height and never fewer than one. The cost the worker is meant to overlap is encoding, and encoding scales with pixels, not bytes. At 1 and 8 bits a row is small compared with its pixel count, and encoding those depths costs more than the write itself. So the most expensive pictures to encode are the ones least likely to cross a byte threshold.

I plan to measure pictures in pixels instead. `detail::pixelsForAWorker` replaces `rowBytesForAWorker`, set to 2^21 pixels, which is 8 MiB of grid. A small `takesWorker` helper compares `std::int64_t{width} * height` against it. The multiplication has to happen in 64 bits because width times height can overflow `int` for large pictures. I keep the existing behaviour where the comparison is `>=`. That matters for the test helper: setting the value to 0 sends every picture through the worker, and INT64_MAX keeps every picture on one thread. I prefer this to tuning the byte threshold per depth. A threshold per depth would still describe the wrong quantity, and a single pixel count says directly what the cost is. Starting a thread costs on the order of tens of microseconds, while a picture of that size takes milliseconds to encode, so the threshold is comfortably on the paying side.

Once encoding runs beside writing, it no longer adds to the write time. The fixed cost of each write call to the file system then makes up a larger share of the remaining time. So I want larger buffers when there is a worker. A lone thread keeps one buffer of up to 1 MiB. With a worker, each of the four buffers goes up to 2 MiB. To support that, `rowsPerWrite` takes the byte budget as a parameter instead of reading a file-scope constant, and the constructor passes `bufferBytesWithWorker` or `bufferBytesAlone` depending on `buffers`. The height/16 cap and the minimum of one row stay as they are, so small pictures still avoid paying for fresh pages they don't need.

That creates an ordering dependency. `bufferRows` now depends on `buffers`, and members are initialized in declaration order, not in the order of the initializer list. So the `buffers` member must be declared before `bufferRows`. If I only reordered the initializer list, `bufferRows` would read an uninitialized `buffers`. `chunkCount` and `bufferBytes` follow `bufferRows` as before, and the allocation of `buffers * bufferBytes` is unchanged in form.

Other places need updating too. The header declaring the extern gets the new name and a comment in terms of pixels. The test helper `SavePathSetting` saves and restores the new variable, and its file comment should talk about big pictures rather than big files. I should also grep for any other references to `rowBytesForAWorker` so nothing is left behind.

For tests, the byte-comparison tests that already run under both `SavePath` values should keep passing unchanged. They are the main guard that the larger per-buffer budget and the reordered members produce identical output. I would add a case with a low-depth picture that is tall enough for the height/16 cap to allow more than one buffer's worth of rows per chunk. That case should also have a height that is not a multiple of `bufferRows`, so a partial last chunk is written on the worker path. If it's cheap, a check that 1-bit and 8-bit pictures just above and below the pixel threshold choose the expected path would pin down the new boundary.